The data-set model behind our grids has three problems. First, when the dataset reports that its lookups changed, the grid keeps showing the old lookup texts until something else repaints it. Second, while a row removal is being announced to views, the dataset has already dropped the row, so anything that reads cells at that moment gets the next row's values under the old positions. Third, a listener that asks whether more rows can be fetched during a change notice can make the model pull rows in the middle of that notice. Grids need to stay consistent through all of these.

The model mirrors a TDataSet and turns its signals into Qt notifications. In onRowRemoved it calls beginRemoveRows only after the dataset has already taken the row out. Qt's contract expects the model to still report the old layout between beginRemoveRows and endRemoveRows. Anything that reacts to rowsAboutToBeRemoved, such as a view, a selection model or a proxy, and reads data() during that window gets ValueAt(index.row()) from the shifted dataset. Every row from the removed one down is therefore off by one, and the last old row points past the end.

I don't want to reorder things so the dataset announces before it drops the row. That would be a change in another class and would affect every other listener. Instead I keep a small removal marker, m_removedRow, which is set only around the beginRemoveRows call. data() remaps the row while it is set. The removed row itself answers with an empty QVariant. Rows below it read from row minus one, which is where they now sit in the dataset. After the call the marker goes back to -1, so normal reads are unaffected. The remapped row has to be used everywhere data() touches the dataset: DisplayText, ValueAt and the edit-buffer check against RecNo. RecNo is already in the new dataset coordinates, so comparing it to the remapped row is correct.

To keep those paths from drifting apart, I pull the raw-value logic into one local lambda, rawValue. It returns the edit buffer when the dataset is in Edit or Insert and the row is the current record, and ValueAt otherwise. EditRole uses it for non-lookup fields. CheckStateRole currently recurses through data(index, EditRole). That routes through the lookup branch, and toBool would then be applied to display text. It should read the raw value directly instead.

The fetch problem is similar. If a view calls canFetchMore from inside beginInsertRows or beginResetModel, fetchMore can append rows to the dataset while we are still in the middle of announcing a different row count. I add a scoped flag, m_notifying, that is true for the span of setDataSet, onReset, onRowsAppended and onRowRemoved. While it is set, canFetchMore returns false, and the view can ask again afterwards. The guard must save and restore the previous value rather than simply clearing it. onRowsAppended and onRowRemoved fall back to onReset before taking their own guard, so those fallbacks do not nest, but if guards ever do nest the flag must not be cleared by the inner call. A copy-disabled struct, TNotifying, in the header does exactly that.

For lookups, I connect the dataset's lookupsChanged signal to a handler. It emits dataChanged over every cell from index(0, 0) to the last row and column. The handler does nothing when there are no rows or no columns, because index() with -1 would be invalid. Repainting all cells is coarse, but lookup changes are rare, and tracking which columns are lookups isn't worth it here.

Tests should cover four things. First, connect to rowsAboutToBeRemoved, remove a middle row, and check that the rows below still return their old values and that the removed row is empty. Second, check that canFetchMore is false inside a rowsAboutToBeInserted or modelAboutToBeReset slot and true again afterwards. Third, emit lookupsChanged and assert a single dataChanged covering the whole table. Fourth, check that a boolean cell's check state follows the edit buffer on the current row while editing.